In the Qt open-file chooser, two helpers each look up QFileDialog's own file-name field by its object name. One makes a typed path to an existing file count whatever filter is selected. The other feeds typed names to the hooked preview pane. Each does this lookup on its own, so the knowledge of that internal widget name lives in two places, and they could drift apart if Qt renames it. I want the field found once when the chooser is set up and shared by both helpers. Behaviour should not change, and a missing field should still be handled.

Right now `TakeTypedFiles` calls `chooser.findChild<QLineEdit*>` with "fileNameEdit" and returns early if the field or the Open button is missing. `OpenPane` does the same lookup inside an `if`, and connects `textChanged` only when it finds the field. `RunOpenFileChooser` calls `TakeTypedFiles` only when `kOfnFileMustExist` is set, then always calls `OpenPane`. Both lookups depend on the same private widget name and return the same child, so doing it twice is duplication, not two different needs.

I'll do the lookup once in `RunOpenFileChooser`, just before those two calls, with a short comment that it is QFileDialog's own name field. Then I'll pass the pointer into both helpers as a `QLineEdit*` parameter. I prefer this to keeping the lookup in one helper and having the other call it, because neither helper owns the chooser's setup and the caller already has the dialog in hand. Each helper keeps its own null check. `TakeTypedFiles` still bails when `field` is null. `OpenPane` still skips the `textChanged` connection when `field` is null, but it still returns its pane and wires `currentChanged`. One thing to watch is the order: the field must exist before these calls. The old lookups also ran at these same points, after `setDefaultSuffix` and before `FillInPath`, so nothing moves. Both helpers are file-local, but I should grep the project for any other caller whose signature would need the new parameter.

Since behaviour should not change, a test would open the chooser with the must-exist flag and a hooked template. It should check that a typed existing path is accepted under a filter that hides it, and that typing a name still reaches the pane's hook. A further case with the field missing, probably hard to arrange, would confirm that neither helper crashes.